There is no way to see when the Qt build of dayvane actually gets its windows on screen. A user or maintainer should be able to set an environment variable, DAYVANE_TRACE, and have the program record a trace. That makes startup and window-showing timing visible without needing a debugger.

The Qt entry point builds the QApplication, the toolkit and the program, then wires shutdown to commitDataRequest and aboutToQuit. Nothing in it can switch on any diagnostic output. Elsewhere the Qt window is starting to record a "shown" event on its first paint, through Trace. That output has to go somewhere, and the choice has to be made before anything else runs. So at the very top of main I read DAYVANE_TRACE with std::getenv and, when it is set, pass its value to dv::OpenTrace. This needs cstdlib and platform/trace.h. I do it before constructing QApplication so that even Qt's own setup falls inside the trace window.

When the variable is unset, the program behaves as it does today. I am keeping this an opt-in environment variable rather than a command-line flag, because QApplication consumes argv and the variable is easy to set from a test harness. I am also folding the aboutToQuit connect onto one line; its behaviour stays the same. A test should run with DAYVANE_TRACE pointing at a file and check that a "shown" entry appears once a window paints. It should also run without the variable and check that nothing is written.